The JScript `for (var x in obj)` loop and `var` declaration paths consume tokens and then throw away the token they return. This muddies intent and probably causes discarded-result warnings or needless token copies. These spots should advance past the tokens without fetching a value, with parsing behaviour unchanged.

In CLikeScriptParser::parseFor, the JScript for-in branch calls take() to consume the optional declaring keyword and again to consume the `in` keyword, ignoring both results. Only the middle take() matters, because its token feeds createIdentifier. JScriptParser::parseDeclaration likewise calls take() on the `var` keyword and drops it. take() returns a ScriptToken, so each of these calls probably builds a token object that nobody uses and may trip a discarded-return warning. I want a plain advance with no return value for these cases. I'll use skip() and leave take() where the token is needed, so each call shows whether the token matters.

The parse result must not change. skip() has to advance exactly one token, just as take() does. It is worth checking that skip() doesn't also check the token kind or treat end of input differently. Other discarded take() calls elsewhere in the parser still need a look. Tests should confirm that `for (var k in o)`, `for (k in o)` and `var a, b` still produce the same ForIn and VariableDeclaration trees.